The graph benchmarks that measure drawn frames (Frame and SegmentFloor) each repeat the same setup before timing. Each skips with "the graph was not made" when the graph is missing, fills the graph to the requested size, scrolls to the middle of the row and switches to the program's renderer. This duplicated setup can drift apart, and a new frame benchmark would have to copy it again. I want the frame benchmarks to share one setup path so they measure the same prepared scene.

Right now GraphScene offers ScrollToMiddle, which sets the scroller to 0.5 and applies the scroll. Everything else needed before drawing frames is done inline by each benchmark: checking graph for null and calling SkipWithError, calling Fill with state.range(0), calling ScrollToMiddle, and calling SetRenderer(GetProgramRenderer()) on the manager. Frame and SegmentFloor have identical copies of this block. That duplication is the whole problem. The order matters: fill first, then scroll, then set the renderer. A copy that swaps steps or forgets one would quietly measure something different.

I'll replace ScrollToMiddle with one GraphScene method, PrepareFrames, that takes the benchmark::State. Taking the state lets it call SkipWithError itself and read the range. It returns false when there is no graph, so each benchmark reduces to "if it fails, return". The null check has to stay before Fill and before any use of the scroller, because those calls dereference graph. Folding only the scroll step in would still leave the skip, fill and renderer steps duplicated, so the renderer switch goes inside too. The Fill benchmark likely has different needs and keeps its own path, but I should check that nothing else calls ScrollToMiddle before removing it. A test here is the benchmarks themselves: both still skip with the same message when the graph is missing, and otherwise they time only DrawGraph or the segment work on a scene that has been filled and scrolled to the middle.